The updater reads whatever an update server sends. Manifest bodies have no size bound at all, and package downloads trust the server's stated length for buffering. Both should have firm caps. The manifest cap should be fixed, and the package cap should come from the build settings so test builds can use a smaller one. An oversized response should be refused.

Today UpdaterService::check_endpoint and the portable run both call client.get on the manifest URL with no limit. A server could hand back an arbitrarily large body, which is read fully before JSON parsing. Package downloads stream into a vector. Their on_head reserve trusts content_length, clamped only by an arbitrary 1 GiB min, and nothing stops the chunks themselves. A manifest is a few hundred bytes, so I fix a 1 MiB constant here in the header. The package cap belongs in build settings, so test builds can set it small enough to exercise. I group both into a small struct with a compiled_update_size_limits() factory. Callers get it by default, and tests can pass their own through the constructor or UpdateConfig.

Elsewhere, the HTTP client's get and StreamHandlers need to take a max body size. Because the head is checked against the cap before on_head runs, the reserve no longer needs a min. The portable zip entry read should take the same cap, since an unpacked executable could balloon. Tests should pin down three things: a manifest just over the cap is refused, a package whose declared or streamed size exceeds the cap fails, and an oversize zip entry is rejected.